While a modal dialog is open, the main loop is blocked, so a connected debugger gets no answers and its link stalls. The debugger should keep being served during the dialog. Requests that need the main thread should fail cleanly. Profiling should not count the time the dialog is open.

Right now the header says this module runs on the main thread only. The server is polled from the per-tick service, with breakpoints restored before each poll and re-armed after it. A modal dialog holds up that tick, so the debugger's requests go unanswered until the dialog closes. I want a dedicated "Debugger Thread" that starts when a dialog opens and stops when it closes. It does the same restore, poll and arm sequence every 16 ms, and a mutex-guarded stop flag ends it. I'm choosing a thread over pumping the server from inside each dialog's event loop, because dialogs are platform-specific and the thread keeps that code in one place.

The profiler pauses on start and resumes on stop. Debug_OnLinkThread lets request handlers tell which thread they are on. A watch runs code, and a texture or surface read goes through the graphics device; both fail on the link thread. The server's teardown must stop the thread before it closes sockets. Starting creates no thread when there is no server or a thread is already running. The test client must stop pumping Debug_Update while a dialog is up, so the test proves that only the link thread answers.